The SQLite storage always creates a missing database file when it opens, so a mistyped path silently gives the server a new empty database. And if the file is deleted, moved or replaced while the server runs, writes go to the old open file or into a fresh one and are lost. Opening should be able to refuse a missing file, and writes should be refused once the file the server opened is no longer at its path.

Today the SqliteStorage constructor takes only a path and opens it with sql::Db, which creates the file when it is missing. After that nothing checks the file again. SQLite keeps writing through its open handle to an unlinked or renamed file. A connection opened later would take a copy put at the path for the database. I want a create flag on the constructor, defaulting to true so current callers keep working, and OpenStorage has to pass it through. When create is false, I stat the path first and refuse with a message naming the file. After a successful open I record the path's device and inode in device_ and inode_.

The check belongs in a private CheckFileUnchanged, run right after BEGIN IMMEDIATE succeeds. Holding the write lock there means a writer that waited cannot then write to a file that vanished in the meantime. The check uses SQLITE_FCNTL_HAS_MOVED for an unlink or rename. The inode comparison covers a replacement, which that fcntl would miss. On failure I roll back, leave the writer queue, and throw a StorageFailure that names the file in the log. Tests should pin down three things: opening with create false fails on a missing path, a write fails after the file is deleted, and a write fails after a different file is copied over it.